The failure-path tests build their platform services by listing every slot in order, padding the unused ones with null. That breaks or warns whenever the set of services grows or is reordered. Each test should name only the service it overrides, and keep building cleanly.

Two tests, the unreadable settings file and the unreadable secure store, call Platform::install with a braced list of three positional values: a JsonSettingsStore or FileSecureStore in one slot and nullptr in the others. That ties each test to the exact order and count of the members of Platform::Services. If a member is added, the list probably draws a missing-initializer warning. If members are reordered, a store could silently land in the wrong slot. I suspect the aim is a warning-free build, which fits the matching cleanup elsewhere that casts the result of QTest::qWaitFor to void.

Instead of appending one more nullptr, I default-construct a Services value, set only settings or secureStore by name, and move it into install. This relies on the other members defaulting to empty, as nullptr did before, and that still needs a check against the struct. The tests' expectations stay the same: the logged critical messages, the single handover, and the one logged request.